When an archive entry's last name part is at or near the 255-byte limit that file systems allow for one part, the extractor cannot write it. Before putting a file in place it writes a temporary file beside the target, and that file's name is the target's name with a separator, a number and an extension added. For a long last part, the added text pushes the name past the limit, so creating the file fails and the entry is lost. Entries whose parts are as long as the systems allow should extract like any other.

Today write_target asks create_first_free for a new file whose name begins with the full target_name, followed by kPartFileSeparator, a number up to kMaxNameNumber and kPartFileExtension. The folder part of the path is fine, but the last part grows by the separator, up to kDecimalDigits digits and the extension. A last part that is already close to 255 bytes then overflows the per-part limit, and the create fails. The target never gets written even though its own name is legal.

The temporary file only has to sit in the same folder as the target so that one rename can replace it. Its name does not have to look like the target's. So I measure the last part, taking whatever follows the final '/' or the whole name if there is none. If that length plus the fixed addition fits in 255, I keep target_name as the stem and nothing changes for ordinary names. Otherwise I build a stem from the target's folder prefix followed by a short constant name such as "entpacker", in a new buffer in ProgramState. I don't shorten the long name itself, because cutting it could split a multi-byte character and a plain fixed stem is simpler. A collision with other files is not a worry, since create_first_free already looks for the first free number. If the folder plus the short stem would not fit in kNameSize, I fall back to target_name and let the create fail as it does today. The buffer must be sized kNameSize, like part_name.

A test should pin down three cases: a 255-byte name at the top level that overwrites an existing file, the same name under a folder, and a name of exactly kEntryNameMaxSize bytes built from several 255-byte parts. All three must extract with the right content. The last case checks that the target's own name still serves as the stem when the path as a whole is at its longest but its last part is short.